The video panel only reacts to the video library's own window-message events. Window messages that other programs post to this dialog are dropped and never reach the video panel. Those messages should reach the panel too, in the same way, so external programs can drive video.

Today `CmfcZarnDlg::event` checks only for a `vantor::WindowMessageEvent`. When it finds one, it passes the message and its parameters, cast to `std::uint32_t`, to `video_->OnWindowMessage`, and it reports the event as handled even when `video_` is null. Messages posted by other programs probably arrive as a different event type, so they fall past that check and the video library never sees them. I am adding a second check right after the first, for the programs' message event. It forwards to the same `OnWindowMessage` under the same null guard and also returns true.

This event type and its `AsVpMessage` helper do not exist yet, so they have to be written. I also have to look at how the messages from the other programs get turned into such events. Its parameter getters should already return values that `OnWindowMessage` accepts, so no casts are needed. A test should post one of these messages and check that the video panel receives it with its message and parameters unchanged. A second test should check that the event is still consumed when no video is active.